Error lines from the route tracker's route list, and from a few other call sites, show the function name and line number twice. The log already writes both itself, and these messages repeat them at the start. Each line should show them once, and a message that repeats them should not get in again.

In orderedRoutes, both failure paths, no managed object context and a failed fetch, call LXLog with a format that begins "{} [Line {}]" and pass __func__ and __LINE__. LXLog builds its call site from __PRETTY_FUNCTION__ and __LINE__, so the function and line are already on the line. Repeating them makes each line carry them twice. The same habit appears in orderedAlarms, in storePageLoaded and in updateTextFields. I'll cut each message down to its own text ("Error : {}" with "no store" or error.message) and keep the return of an empty vector.

Fixing the call sites alone would let the habit come back. I'd rather have LXLog reject, at compile time, a message that starts with "{} [Line", "%s [Line" or "[Line". That means the macro takes the message as a separate first argument and passes the rest through with __VA_OPT__, so a call with no arguments such as LXLog("ERROR!!!") still works. Every other caller probably needs a check. The test should spoil the store and expect an empty result. It should also expect a log line attributed to LXRouteTrackerViewController::orderedRoutes that contains "Error : ".